The double-height room check runs on two inputs: the DXF drawing and the XML project. Each side carries its own copy of the same plan geometry: the distance from a point to a segment, the sides of an outline, whether two outlines match, and whether a wall lies on a side. Each copy also keeps its own 0.01 m tolerance. The copies have already drifted apart, so the two paths may disagree about the same room. I want one shared piece of plan geometry with one tolerance, used by both. The messages and decisions each path gives should stay as they are.

On the DXF side, the file defines its own point type and the helpers `Distancia`, `Vertices`, `SobreBorde` and `MismoContorno`. It also has a `LADO` struct with a unit vector and a length, and `RepartePorLados` builds these sides by hand. Inside that function, two lambdas measure a point's position along a side and its distance off the side. A wall belongs to side k when the side has positive length, both wall ends are within `TOLERANCIA` of the side's line, and the overlap of the wall's span with [0, largo] exceeds `TOLERANCIA`. The XML side has the same ideas under other names: `DistanciaASegmento`, `SobreElBorde`, a `LADO` with `a_lo_largo` and `fuera`, and `Lados`. Its constant `kCerca` has the same value.

The two copies do not match exactly. `SobreBorde` accepts a distance `<= TOLERANCIA`, while `SobreElBorde` uses a strict `< kCerca`. The DXF `MismoContorno` refuses outlines with fewer than three vertices; the XML caller only runs `SobreElBorde` both ways. Any fix to one path would have to be repeated by hand in the other. This is the drift I want to end. I am moving the plan geometry into a header under `os/`, next to `texto.h` and `nombres_bloques.h`, so both files use it through the `plataforma` namespace. The shared header will provide a plan point, a side with its `ALoLargo`, the sides of an outline, the same-outline test, the wall-on-side test, and one tolerance constant. The local constants `TOLERANCIA` and `kCerca` will both take their value from that constant.

I prefer a small shared header to making one file call into the other. The DXF code works on `dxfLWPolyline` and the XML code on `XML_POLYGON`, and neither should depend on the other's types. Each file keeps only a thin adapter to the plan point: `Vertices` on the DXF side, and the `Plano` overloads on the XML side. The geometry itself knows nothing about either format.

The shared code must settle the differences above. I need to choose a single comparison at the tolerance, `<=` or `<`. That choice changes results only for a vertex exactly 0.01 m off a side, so the case needs a look against both paths' expectations. The shared same-outline test should keep the DXF guard against outlines with fewer than three vertices. Zero-length sides must be skipped in the wall-on-side test, as they are now. The window check in `RepartePorLados` still measures along the side from the wall's first end and keeps its own `-TOLERANCIA` and `largo + TOLERANCIA` bounds. Only the measurement moves into `ALoLargo`. The report text in `LadosDe` reads `lado.a` and `lado.b`, so the shared side must keep its endpoints under those names.

On the XML side, the other users of its old `Lados` and `LADO` (probably in `LadosDe`) need to switch to the shared side type. Any leftover includes such as `<algorithm>` or `<cmath>` that were only needed by the deleted helpers are worth checking. The test cases for double height and for the bathroom over the lobby repeat the same plan setup, so a small `Planta(cota, salas, huecos)` builder will tidy them.

The tests should pin the behaviour that exists now. The joined and separate double-height rooms must come out as before. A bathroom reaching 0.2 m past the lobby below must still be refused with the same message. Outlines with an extra collinear vertex must still count as the same. A wall lying on two sides, or off every side, must still be assigned or rejected as before. A window that runs off the end of its side by more than the tolerance must still be left unplaced.